The website-server tests, and the other end-to-end tests around them, run PHP through a wrapper script that execs a system PHP. They depend on a PHP installed on the test machine and do not exercise the runtime the application actually ships. I want these tests to run against the bundled PHP runtime instead. That way they check what users get, with the bundle's own php.ini and flags, and they no longer need a system PHP. The tests that compare a bundled runtime with a runtime outside the bundle still need some way to produce the second case.

Today the shared helper's ServerTest fixture builds a PhpWrapper under a "bin" folder in the temporary directory and selects its binary as the runtime. writeGatedPhp ends by exec'ing PhpWrapper::realPhp(). So every server started in these tests is the wrapper re-exec'ing whatever realPhp() points to, which is the machine's PHP and not the bundled one. The command-line test even has to allow for the exec: it expects the process's cmdline to start with realPhp() instead of the binary that was selected.

I will drop the wrapper and select BundledPhp::binary() directly. I keep it as a const QString member named php so the tests can keep referring to the fixture's runtime. In writeGatedPhp the exec target becomes BundledPhp::shellCommand(). The bundle probably needs its environment and arguments as well as its path, so a bare binary path is probably not enough inside a shell script.

The awkward case is a runtime the application does not treat as its own. The command-line test uses it to check that such a runtime gets neither "-d pcre.jit=0" nor the bundle's php.ini. Before, the fixture's own wrapper supplied that. Now I add plainRuntime(folder), which makes a symbolic link named php under the folder pointing at the bundled binary and returns the link path. It removes any stale link first so the test can call it again. Because the link path lies outside the bundle, the application should treat it as a foreign runtime, while the same program still runs. The cmdline check can then simply expect the selected binary followed by the expected arguments.

selectRuntime currently reports "8.5.1" whether or not the runtime is supported. That is inconsistent: an unsupported runtime should look old. I will report "8.5.2" when it is supported and "8.4.1" when it is not, so the "old runtime" refusal case is backed by a plausible version. The other fixtures switch to BundledPhp::version(). The other test files need matching edits: replace realPhp() with the bundled binary, arguments and environment when they launch PHP directly, and drop their own PhpWrapper members.

The tests should then pin down three things. The bundled runtime's cmdline starts with "-d pcre.jit=0". The linked runtime's cmdline starts with "-S". In both cases the process's cmdline is exactly the selected binary plus the expected arguments.